The flood test of the e2e suite carries its own local helper that scans a process's standard error for the words of an abort, an uncaught exception or a sanitizer's report. Other e2e tests need the same check. Today each would have to copy the helper. The check should be shared from one place in the e2e test support, so every test that runs a program judges its standard error the same way.

Right now this flood test defines AlarmingWords in an anonymous scope. It lowercases the whole text with std::transform and std::tolower. It then collects each of "terminate", "abort", "exception" and "sanitizer" that appears anywhere in the text. The flood test compares the result against an empty vector and prints the tail of standard error when the two differ. Other tests that drive a program probably want this exact check. A second copy would drift: one test could add a word and another could miss it. I am moving the helper into a shared header, next to DrivenProgram.h, JackSimTest.h and ResidentMemory.h, and giving it the e2e namespace. The call site then names it e2e::AlarmingWords, so it cannot clash with any local helper left in other tests.

The behaviour has to stay the same. That means the same four words, the same lowercasing, and the same order of results, so the EXPECT_EQ message reads as before. Once the helper is gone from this file, nothing here uses <algorithm> or <cctype>, so those includes go, and the new header includes them itself. The shared header also needs <string> and <vector>, and it needs the body either inline or in a matching source file added to the test build. Any other test with its own copy still needs a look, so it can switch to the shared one. A small unit check could pin down the matching: mixed-case text matches, and clean output gives an empty vector.